When the scanning agent ends in the middle of a batch (a crash, a kill, a restart), the transfer files that the scanner wrote into the temp folder stay behind and build up. The next agent should clean out those leftovers when it starts. It must not touch its own new transfer files or any unrelated files in that folder.

Today the raw-page code only reads transfer files. fromTransferFile takes a file over by name and may delete it when it owns the file. Nothing removes files left by an earlier process that died before taking them over. The files follow a known naming stem, CTWAINSession::kTransferFileStem, with a possible suffix and any extension. So a glob on that stem plus '*' in the transfer folder finds them. I match on the stem rather than deleting everything in the temp folder, because the folder may hold other files (the test keeps a notes.txt and a page.bmp). I add a timestamp cutoff: only files modified before a given moment go. That way the running agent's own fresh transfers survive, even though the cleanup runs in the background while scanning may already have started.

The helper returns how many files it removed. Startup in MainWindow::setupScanning can then log the count, and it runs the helper on the thread pool with the start time as the cutoff. Hidden files are included. A file that cannot be deleted is skipped and not counted. The test should create old matching files, an old non-matching file and a fresh matching one, expect exactly 2 removals, and check what remains in the folder.